When a native command's arguments are missing a required key, or a key fails to decode, the refusal text is formatted inline in this file. The shell's other plain-text refusals are built elsewhere. All refusal wording should come from one place so the page sees it consistently.

Today `read_arg` checks that `call.args` is an object holding `key`. If the key is absent it rejects with a `fmt::format` of "command {} missing required key {}". If `decode` fails it rejects with "invalid args `{}` for command `{}`: {}" plus the decoder's error. These strings are written here, while the shell's not-found, not-allowed and not-implemented refusals are declared next to the router. The shell refusals are moving into their own header, `platform/shell/refusals.hpp`. I want these two texts to live there too, as `shell::missing_key_text(command, key)` and `shell::invalid_args_text(command, key, error)`, rather than stay a second copy of refusal wording.

I pass the command first to both helpers. The old invalid-args format put the key before the command, so the helper must still put the key first in its wording. The exact text should probably stay the same, and that needs a check against the new header. The early returns and `std::nullopt` stay unchanged. This file now includes the new header. A test should pin both refusal strings for a missing key, for non-object args, and for a decode error that carries its message.